When another workstation holds a lock on the product table, opening the sales order window freezes the whole program until that lock is released. The window reads the clock, the self-service right, the product catalogue and its pick lists on the spot when it appears. The same freeze happens when an order is saved and the catalogue is read again for the next one. The window should open at once and keep answering, and fill in when the server replies. A save pressed before the form is filled should wait for the form and then check it, not act on an empty grid. Saving under a lock should not freeze either.

Today `showEvent` calls `run([this] { prepareForm(); })`. `prepareForm` reads the server time and the self-service right, then calls `loadLists`, and probably the catalogue is read there too. All of it runs on the GUI thread. If another session holds `LOCK TABLES produk WRITE`, the catalogue select blocks until the lock is released, and the window and the rest of the program stop answering with it. A save ends by preparing the form for the next order, so it hits the same wait.

The project already has a `lookup<T>` helper that runs a read against the connection away from the GUI and hands the result back. `ProductWindow` is moving its category list onto it in this same round. I'll use it here too. The window will read one `OrderForm` holding the terminal state, the catalogue, the payment methods and the canvasers, in a single lookup. Then `showForm` fills everything from one answer. I considered a shorter query timeout, or moving only the catalogue read off the GUI thread. A timeout still blocks for a while and then fails an ordinary wait. Reading the parts separately could leave the clock, the lists and the grid filled at different times, and the save check would see a half-built form. Before the lookup starts, `loadForm` clears what the last order left: the grid, the totals, and the outlet and canvaser texts. This way stale rows never show under a new order.

There are edge cases. Text typed into the canvaser box while the list is still being read must survive the refill. So `refill` will keep the box's current text instead of blanking it, and the product window's category box does the same. A save pressed while the form is still loading would see an empty grid and do nothing. Instead it has to wait until the lookup answers and then validate the filled form, which gives "RS belum diisi " when no outlet is set. The receipt read after a save must not block either. So `ReceiptService::printSalesReceipt` will take a ready `SalesReceipt` rather than a nota number and read nothing itself. Its callers, and its own tests, then build the receipt with `salesReceipt(c, "kasir1", nota)`.

Every existing test that opens the order window and edits the grid straight away now races the lookup. Each needs `QVERIFY(lookedUp(order))` before touching `NextGrid1`, `crs` or the totals. This covers the plain order flow, the reconnect test, the title check, the self-service test, the outlet test and the wide-total test.

The new test opens a second `Connection` as another workstation and locks `produk`. It first sets `wait_timeout=10` on that session, so that a window which still blocks fails the test when the server drops the lock, instead of hanging the run. A `StallMeter` must show no stall of 200 ms or more while the window opens under the lock. During that time `isLookingUp()` is true and the grid has zero rows. A save click sets `isWorking()` and shows no message yet. After `UNLOCK TABLES` the lookup finishes: the grid has 5 rows, the payment method is TUNAI, the time is filled in, and the waiting save reports "RS belum diisi ".

The test then fills the order, locks again and saves with no receipt wanted. It asserts no stall of 200 ms or more and that the window is still working. After unlocking, it checks the saved message for nota 0001 and the exact stored `penjualan` row. It also checks that the grid is reloaded, with 5 rows and the quantity reset to "0".